The US-QWERTY scan codes for the letters A through Z are defined privately inside the platform's recording layer. Any other part of the code that needs the default letter-to-key mapping has to copy the table, and copies of the same 26 codes can drift apart. The default letter scan codes should exist once, in a shared platform header, so the recording layer and any other user all take them from the same place.

Right now this file declares its own `US_LETTER_KEYS` array of 26 US-QWERTY scan codes, A through Z, beside the `letter_keys` state. It uses the table twice. `rec_reset` copies it into `letter_keys`. `kbd_letter_key` falls back to it when a remapped entry is zero, after rejecting letters below 0 or above 25. Because the table is local to this file, nothing else can share it. My plan is to move it into a new platform header, `platform/letter_keys.h`, exposed as `US_LETTER_SCAN_CODES`. This file then includes that header and both uses refer to the shared name.

I keep `letter_keys` itself as mutable state here, because the reset-and-remap behaviour belongs to the recording layer. Only the constant moves. The values must stay byte-for-byte the same, in A..Z order. Otherwise `kbd_letter_key`'s fallback and the state after `rec_reset` would change quietly. The header should declare the table so that including it from several translation units cannot cause duplicate-definition problems, probably as an inline or constexpr array. Other files that need the default mapping should include the header and not keep their own copy, and I still need to check which ones do. A test should pin that, after `rec_reset`, `kbd_letter_key` for each letter 0..25 returns the same codes as before. It should also check that out-of-range letters still return 0.